The Build page's "Sekurel Build" button decides which identifier to sign with, and builds the text it shows afterwards, inside the Qt page handler. That logic cannot be tested without the GUI, and its prompt texts are hard-coded there. I want the choice of identifier and the report text to live beside the signing code, where tests can reach them.

Today CPage_Build::OnSign does three things itself. It reads the Profile checkbox. If the profile is on, it takes the combo's selected entry, ignoring any text typed into the list's field, and shows "Please select an identifier from the Profile first" when nothing is selected. If the profile is off, it takes the typed identifier. After RunSigningTool it shows the command line from SignCommandLine, adding a blank line and the outcome message when the status is not Ok. None of this depends on Qt except the reading of the widgets. I'll move the decision into a pure SignIdentifier function that takes the flag, an optional selected entry and the typed text, and returns nullopt in the refusal case. The report text goes into SignReport. The two prompt strings become constants so that the page and the tests share them. OnAddToProfile uses the "enable first" one.

The page keeps reading the widgets and passes nullopt when currentIndex is negative. Tests should pin down four cases. With the profile off, the typed text is used even when an entry is selected. With the profile on, the selected entry is used. With the profile on and no selection, the result is nullopt. SignReport adds the blank line and message only when the status is not Ok.